The delay before each socket (re)open is fixed at one second. Only a test-only hook can change it. The daemon has a time-scale mode that should shorten this pause as well. Production code should be able to set the delay without calling a method named for tests.

Today the class stores the pause in the atomic reopenDelayMs_, and setReopenDelayForTest is the only way to change it. The daemon's time-scale seam needs to shrink the reopen pause too, but calling a ForTest method from production code hides what it means. So I'll add a plain setReopenDelay that stores the value. The test-named setter stays as a thin wrapper that forwards to it. Existing tests keep compiling with no edits, and the daemon gets a properly named entry point.

Renaming the test setter everywhere would also work. It would touch every test for no real gain, and the other ForTest accessors (getOpenCountForTest, isOpenForTest) stay test-only, so the naming pattern holds.

The store is atomic, so calling it from the daemon's setup thread is fine. The daemon side still has to call the new setter with the scaled value; I'll probably wire that where the seam is applied. A test should check that the scaled delay really shortens the time between reopen attempts.